Several tests and a benchmark each type the chart centre (RA, declination sign, declination, epoch) into the form by hand, and they do it unevenly: some skip the sign, some skip the epoch. I want every one of them to enter the centre the same way, so the tests stop drifting apart.

In this HTTP service test the centre is typed by a six-element string array and a loop. The loop fills `txt_ra` and `txt_dec`, and the sign caption is set to "-" on its own. The epoch field is never written, so it keeps whatever the form starts with. The chart test already has a local `CentreFields` struct and a `typeCentre` helper that also writes `txt_epoch`, defaulting to "2000.0". I will move that helper into a shared support header in the `testing` namespace and call it here and in the other centre-typing spots. A per-file copy would just be more of the duplication.

The call site becomes `testing::typeCentre(f, {{"10","00","00"}, "-", {"00","12","00"}})`. That keeps the same RA, sign and declination. The one real difference here is that the epoch is now written as "2000.0"; `typeDemoField` already wrote that epoch but gains an explicit "+" sign, as does the box-numbers fixture. I still need to check that the form's starting epoch and sign don't differ in a way these tests relied on. The existing assertions, that the fetched answer is stored and the reader takes it, should still hold unchanged.